When the window is at its default width, the watchlist table is too narrow for all its columns. Today every data column shrinks by the same proportion, so the price columns get squeezed along with the rest. Prices matter most and should keep their full width. The room should come first from the name, volume and time columns, whose contents are mostly shorter than their columns.

Right now fitWatchlistColumns adds up the fixed widths (120, 80, 70, …) and compares the total with the table width minus the 200 px kept for Actions. If that room is too small, it scales every data column by one ratio, with 40 px as the floor. That keeps both row buttons in view, but it also cuts the price columns, which is where truncation hurts. Simply lowering the default widths would spoil the wider layout. So I plan two passes over the shortfall. First I take it from column 0 (name), down to 90 px. Then column 7, down to 80. Then column 8, down to 70. Only if something is still missing do I scale all the reduced widths proportionally, keeping the 40 px floor. Before the table is shown, the shortfall is treated as zero, so the columns keep their own widths.

The test at the default size should check that columns 1 through 6 keep exactly their widths and that column 0 falls below 120. The existing check after resizing to 1400 should still see every column at full width, so the widths list needs to be declared before both checks.